A manifest whose valid JSON object is followed by a zero byte and more bytes is accepted today, because the parser stops at the zero byte. Such a file should be refused as "not a JSON object", the same as trailing text like `x`, and tests should pin both cases.

The manifest decoder turns its bytes into a document and refuses anything that is not a JSON object with manifest_unreadable("not a JSON object"). nlohmann/json treats a zero byte as the end of the text and drops whatever follows it. So a file made of `{"format": 2}`, a NUL and "garbage" decodes as a valid object, while the same object followed by `x` is refused. I plan a small shared parse helper in the json_values header. It refuses any raw zero byte outright by returning a discarded value, because no JSON text can hold an unescaped NUL. Any NUL is therefore bytes after the value. I prefer this to tuning the library's input handling, and it keeps the existing "not a JSON object" path for the refusal. The document scanner gets the same treatment: it now requires the end of the input after the root, not just a zero byte.

In the decoder's check-order table, these two cases belong with the other "not a JSON object" rows, ahead of the format checks. I'll add a row with trailing `x` and a row with an embedded NUL followed by garbage. The NUL row has to be built with std::string concatenation so the zero byte survives. Otherwise a C string literal would cut the text at the NUL.